Several test suites that drive an AtTe over a fake socket each build the same scaffolding by hand. Each one sets up the virtual clock, silences stdout, creates the fake socket and the terminal, tears them down again, and defines its own helpers for scripting a phone's reply or error. The copies have already drifted apart. The OthInfo tests should use one shared fixture instead, so that the setup and the reply helpers live in a single place.

Right now OthInfoTest derives straight from ::testing::Test. It holds its own FakeSock *fs and AtTe *te. SetUp calls QelVos_useVirtualClock(0) and Stdout_enable(0), then creates fs and te. TearDown undoes all of that in reverse. The class also defines answer(), which scripts an echo, one line and OK, and fail(cmd), which scripts an echo and ERROR. GmcTeTest and AtTeTest carry near-identical copies. Those copies also install a Stdout hook into a log string, and GmcTeTest's fail takes the final result code as a second argument. That divergence is exactly the problem.

I'm moving the scaffolding into a shared FakeAtTeTest base in platform/testing/fakeatte.h. OthInfoTest will derive from it, call FakeAtTeTest::SetUp() first, and then build ItfMng, OthInfo and MsInfo on the inherited te. Its TearDown deletes OthInfo and ItfMng before calling FakeAtTeTest::TearDown(), so the terminal still exists while the objects that use it are destroyed. Inheriting is simpler than composing a helper object, because the tests keep using fs, te, answer and fail unchanged.

The catch is fail. OthInfo's version took only the command and always sent ERROR, while GmcTeTest's takes the final code. I need to check which signature the shared fixture exposes, and if it requires a final code, update OthInfo's callers to pass "ERROR". The base will probably also capture stdout into a log, which is harmless here. No new test is needed, but all three suites must still pass unchanged against the shared fixture. That shows the replies it scripts match the old helpers byte for byte.